When a rigid body is removed from inside the contact-list callback, its contact from the previous frame can still come back through the carry-over of old contacts. The removed body then keeps being moved by the world. Removing a body during the callback should fully detach it.

Right now RemoveRigidBody reprepares the joints and then erases from contacts every entry whose GetBody1 or GetBody2 is the body. It leaves previousContacts alone. If the callback removes body 1 and then adds a contact between bodies 3 and 2, the carry-over step probably matches the new contact against last frame's 1–2 contact through the shared body 2. That revives a contact pointing at the removed body, so the solver keeps moving it. The cleanest fix is to purge the body from previousContacts in the same place, with the same predicate, rather than checking validity later during carry-over. I also guard against null entries with c.Get() before dereferencing, since previousContacts may hold empty pointers.

The test I want runs two frames. In the first, the callback adds a 1–2 contact. In the second, it removes body 1 and adds a 3–2 contact. Then it asserts that exactly one contact exists, that its body1 is not the removed body, and that the removed body's position has not changed.